Saving the plot as an image only offers BMP and PNG, with BMP first. Users want sharper output for documents and printing: vector pictures as SVG or PDF, and a one-page report of the recording shown, on A4 or Letter paper. The dialog should offer PNG first, then SVG, PDF, BMP and the two reports. A typed name that already ends in one of these extensions keeps that type. Any other name gets the extension of the type chosen. Choosing a report and typing a name ending in ".pdf" must still give the report, not a plain PDF picture.

Today ImageType has only Bmp and Png. IMAGE_WILDCARD lists BMP first and PNG second. ImageFileFor checks the chosen name, ignoring case, for ".bmp" and then ".png" and keeps the matching type. Otherwise it appends ".png" when filterIndex is 1 and ".bmp" for anything else. That branch is hard-wired to two choices, so it cannot grow.

I am reordering ImageType to follow the dialog's order: Png, Svg, Pdf, Bmp, ReportA4, ReportLetter. A filter index can then be cast straight to the type, with a parallel table of extensions. The obvious extension is to keep one endsWith test per type. That breaks because three entries share ".pdf": a report picked with "bericht.pdf" would become a plain PDF picture. So I check the picked type's own extension first; a match keeps the picked type. Only if that fails do I scan the four picture types, whose extensions are distinct, so another of our extensions still decides. If none matches, I append the picked type's extension. An out-of-range filter index, such as -1 from a dialog that reports none, falls back to 0, which is PNG.

Some edge cases. "scan.BMP" with the PNG filter stays BMP, because matching lowercases the name. "x.pdf" with the PNG filter becomes a PDF picture. "x.jpg" with the SVG filter becomes "x.jpg.svg". The report types are never reached by the scan, only by being picked.

Outside this header, the dialog's default file name probably has to end in ".png" instead of ".bmp", since PNG is now first. The code that writes the file needs a look so it handles SVG, PDF and the two reports. Existing tests pass filter indices meant for the old order: BMP is now 3 and PNG is 0. They check the wildcard text and a filter count, which is now 6. The tests should pin down the new wildcard and the ".png" default. They should check that extensions are added per chosen type and that an existing extension wins whatever the filter. They should also check that a report picked with a ".pdf" name stays a report.